The instrument simulator can't reproduce a common real-world setup: a two-wire serial adapter or loopback plug, where every byte the updater sends comes straight back to it. Updaters need testing against that echo, including a plain loopback with no instrument answering at all.

The option table kRules maps each long option to a setter on SimOptions. Some options take a value, such as tty, baud and noise, and there are numeric ones with ranges, such as device-type and year. The simulator has no way to return the updater's own bytes. I am adding a valueless "echo" entry whose lambda sets o.echo to true. That expression is truthy, so it fits the bool-returning setter convention without needing a helper. I also need to add the echo field to SimOptions, defaulting to false. The serial loop has to write each received byte back before it emits any reply, so the echo arrives ahead of the instrument's answer.

The help text should explain the ordering, and that combining --echo with --silent-after 0 gives a pure loopback plug. That depends on --silent-after 0 meaning the instrument never answers, which I still need to check. I also need to settle how echo interacts with noise, meaning whether a byte sent at a wrong rate is echoed as received or as garbled. A test should pin down the ordering of echo before reply, and that loopback mode returns nothing but the echoes.